Key searches spend noticeable time asking the cursor whether it is in natural order. A key search asks this many times, and each answer goes through the table and its files. The check should be cheap enough to call freely. It must still reflect the current state of the table's no-primary-index flag, which can change when a primary index is dropped, the header is reread, or a crash repair runs.

Today IsNaturalOrder is an out-of-line call. It returns true for index 255 (kNaturalOrder). For index 0 it follows table_ to NoPrimaryIndex(), which goes through the table and its files. A key search asks this many times, so the walk costs more than the answer. I want the common cases answered inline. When index_.Number is nonzero, the answer is simply whether it equals kNaturalOrder. When it is 0, I want to read the index header's kNoPrimaryIndex byte directly, through a pointer I take in OpenCursor for local cursors. I deliberately keep a pointer rather than caching a bool, because the flag can change while the cursor is open, and a cached copy would go stale. The header lives in the table's own index file object, so the pointer should stay valid as long as the table is open; I still want to check that.

Remote cursors have no header byte. For them, and for any cursor with no table open, the pointer stays null and the check falls back to TableHasNoPrimaryIndex(). CloseCursor must clear the pointer along with table_. A test should open a table without a primary index at index 0 and expect natural order. It should also check that dropping the primary index is reflected without reopening the cursor.